The event log is meant to be text, but a character argument is probably written raw. A team with no race letter logs SetMPTeamRace with a NUL byte, and control or high bytes can break the printed log and comparisons against it. Non-printable characters should appear as readable escapes and printable ones, backslash and space included, unchanged. Reading an argument and printing the log must agree.

The logging of a character argument, such as the race passed to SetMPTeamRace, probably puts the byte into the event as it is. Printing then emits it raw, so the log stops being text whenever the value is 0 or some other unprintable byte. I want a single rule that applies wherever a char becomes an argument. A NUL is written as "\0", and any other unprintable byte as "\x" plus two lowercase hex digits, so a newline becomes "\x0a", not "\n". That covers 0x07, 0x7f and 0xe9 too. Printable characters stay as they are.

The high bytes need care. With a signed char, 0xe9 is negative, so I have to convert through unsigned char before both the printability check and the hex formatting, or the output comes out as a long run of f's. I am leaving backslash unescaped. That is a deliberate choice the test should pin, since the aim is readability rather than a reversible encoding.

The test should run each case along two paths. In the second, Events()[0].Arg(1) is read and then Print is called. In the first, Print is called with no earlier read. Both must give the same escaped text, so the result cannot depend on when or where the formatting happens.